Today page tabs behind the shown one sleep only once they have gone unseen for the minutes set in config.ini. When the machine runs short of memory, nothing is given back sooner, so a browser with many open tabs can keep squeezing the system. While memory is short, each report of it should put one more page behind to sleep at once, the least recently shown first, whatever its age. The shown page still never sleeps, pages that must stay awake or may notify still stay awake, and with 0 minutes no page sleeps.

PageSleep now sleeps pages only from its periodic Check, through SleepUnseen, which compares last_seen_ with sleep_after_ms_. The window's platform is getting SetMemoryPressureHeard, which calls back with true when memory runs short, again every few seconds while it stays short, and once with false afterwards. So in Start, after started_ is set and the first Check, I register a callback that reacts only to true. Because Start is gated on minutes not being 0, the 0-minute case keeps every page awake. The callback captures alive_ the way the timer path probably does, so a report after the PageSleep is gone does nothing. Sleeping one page per report, not everything behind, fits the repeated reports: pressure that persists keeps sleeping pages step by step, and pressure that passes costs little.

SleepLeastRecentlyShown gathers every box except CurrentBrowserBox as (last seen, tab index) pairs and sorts them. A page with no last_seen_ entry is given now, so it counts as the newest. It then walks in order and skips missing views, pages already asleep and those MayNotify protects. It returns true at the first page whose Sleep succeeds, so a page that refuses, such as one that must stay awake, falls through to the next. Tests should pin down that the oldest eligible page goes first, one page per report, that the shown page and protected pages are never picked, that false comes when none can sleep, and that a false report does nothing.